Includes across the tree are bare file names like "PngFile.h" and "Stream.h". Building them depends on a long list of include directories, and two headers with the same name in different folders would collide. Headers should be named by their path from the project root. The code should also follow one consistent layout, with long lines wrapped and one-line ifs broken. Behaviour must not change.

The PNG fuzz target includes FuzzCheck.h, ImageBitmap.h, PngFile.h and Stream.h by bare name. That only builds if every header folder is on the include path. I am writing each include as its path from the root instead: platform/core/Stream.h, platform/imaging/ImageBitmap.h and platform/imaging/PngFile.h, and tests/fuzz/FuzzCheck.h. The list is then sorted alphabetically by full path, which changes the order. The alternative is to keep the bare names and just tidy the search paths, but that would leave any name clashes unresolved.

The same pass applies a single formatting style. Here that means splitting the long size-limit Check so its message sits on a continuation line. The PNG reader, the GIF fuzz target and the resampler get matching include and layout edits. The build's include directories probably need to drop down to the root and still need a look. The change does nothing at run time. The test is that everything compiles with only the root on the include path and the fuzz replays still pass.